The shared XML helper module mixes two jobs: reading files and building and saving them. Writers of result files (headers, markers, splines, surfaces) currently assemble a whole in-memory tinyxml2 document and then save it. We want the writing side to live on its own, with a writer interface that callers feed element by element. The file helper should be left with only the reading conventions. The saved output must keep its element order, its number formats and its overwrite refusal for approved files.

Right now xmlfile offers Begin, AddElement, AddText, AddInt ("%d") and AddFloat ("%f") to build a tinyxml2 document. Save prints that document and writes it with WriteFileAtomically. Save refuses when approval::MayOverwrite says no, reporting EACCES through diag::ReportOpenFailure. Every writer passes XMLElement references around. Nested blocks like executable, modification, scan_characteristics, size and voxel_size are built by holding child pointers. That makes the writing code verbose, and it ties the read helper to AtomicFile and FileApproval.

I am moving callers to an XmlWriter with Open, Close, Text, Int and Float. The callers are WriteHeaderBlock, the body writers of LMarkers, LSplines and LSurfaces, WritePoint, and the ResultBodyWriter callback type. I am not keeping the Add* helpers as thin wrappers, because that would leave two ways to write. Every Open now needs a matching Close, and that is the main risk. Nested blocks such as size inside scan_characteristics, and point inside spline, must close in the right order. The root opened in WriteResultXml must close too. Each of these needs checking.

The writer has to keep what Save did. That means it refuses to overwrite an approved file with the EACCES report, replaces the file atomically, and returns -1 on failure or 0 on success. It also keeps the UTF-8 declaration and leaves empty text as an empty element. Since xmlfile no longer saves, it drops the AtomicFile and FileApproval includes, and the header comment now says files are written by XmlWriter. I still need to check whether cerrno is needed here.

Tests should round-trip each result file through the reader. They should confirm nesting and the float and int formatting, and confirm that an approved file is left unchanged.